Printing or previewing a page of wide, blank-padded lines is slow. Each cell's trailing blanks get laid out as text even though they put no ink on the page. Rendering should skip that wasted work. Cells shown with the underline attribute must still be underlined through to their last character, blanks included, so the output looks the same.

Today drawRow sets the font for each column cell and then draws the whole slice of `visible` for that cell's width, trailing blanks and all. On pages of wide, padded lines, laying out those blanks is most of the cost, and they draw nothing. The exception is a cell with an underline, which is only the case when style is Underline and Pboxes() is off. There the blanks carry the line to the cell's end, so I keep them. For every other cell I take a QStringView of the slice and chop trailing spaces, avoiding a copy until the final toString(). If the cell ends up empty I skip both setFont and drawText. The frame rectangle is drawn before that check, so framed blank cells still get their box.

A test should render a page with one plain column and one underlined column holding "ab       cd". Across the plain cell's blank tail, no ink at all should appear. The underlined cell's tail should carry an underline about as long as the blanks. Its text must still be drawn.